When the settings file gives the letters folder and the diphones folder as relative paths, the database fails to open. The second folder is looked up inside the first, because the program has already moved into the letters folder by then. Both relative settings should resolve against the folder the program was in when it started, so that a relative configuration, such as one in an unpacked package, works.

Today OpenDatabaseFiles reads DIRLETRAS and, if that setting has a drive, switches to that drive. It then changes the current folder to the letters folder, and only after that reads DIRDIFONES and changes to it. An absolute diphones path is fine. A relative one such as "difones" is resolved from inside the letters folder, so SetCurrentFolder fails or lands in the wrong place. The fix is to read both settings before the first change of folder and to turn each into a full path using the starting folder. The folder restorer still puts the current folder back on every exit path.

I want a platform-level AbsolutePath instead of saving CurrentFolder and joining strings here. Windows paths need GetFullPathNameA. Paths that start at a root or with a drive letter are returned unchanged. An empty path is returned as it is, so the existing empty-folder failure in SetCurrentFolder still applies. On the POSIX side, a root of "/" must not give a doubled separator. A test should use two sibling relative folders and check that both open and that the current folder is restored afterwards.